The predicator's locale table lacks a case for a German regional variant other than de_DE. An Austrian locale (de_AT) should still select the German texts. Now that the view tests no longer check the bundle's locale selection, this behaviour needs a home in the predicator rows.

The view test file had a Bundle test that fed several locales into ZNFBundle::installLocalizations and checked which language it picked. The rows were de_DE giving de, fr_FR and C falling back to en, and de_AT giving de. That test is going away, together with the press-routing test and the button handling in the Responder helper. The comment at the top of that file now says string tables a locale installs are covered by the predicator and application flow tests. The predicator table in kRows already has rows for fr_FR, C and de_DE with the languages loaded. The only case it does not carry over is de_AT. I am not adding a separate bundle test, because the predicator rows already drive the same locale setup.

So I add one row. It asks for locale language "de" with env languages "loaded" and locale "de_AT", and expects true. That pins down that a region with no exact match still resolves to its base language's table rather than falling back to English. It sits next to the de_DE rows for readability. Whether the application flow tests cover anything else from the removed test still needs a look.